When no sound device can be opened, the audio output falls back to SDL's dummy driver by setting the SDL_AUDIODRIVER environment variable from inside the program. Other threads, such as the catalogue loader's disc reader, may be reading the environment at that moment. The player and the title ripper can also open or close audio on two threads at once, and SDL's audio start and stop is shared by the whole process. The fallback should still work, but without touching the environment, and concurrent opens and closes must not race.

Today `AudioOutput::Open` tries `StartAudio` and then `OpenDevice`. If no device comes up, it quits the audio subsystem, calls setenv to set SDL_AUDIODRIVER=dummy, and starts SDL again. Writing the environment while another thread may call getenv is a data race, and the disc reader probably reads it. Separately, `mutex_` only guards one `AudioOutput` instance. SDL_InitSubSystem, SDL_QuitSubSystem and closing devices act on process-wide state, so two outputs (player and ripper) opening or closing together can interleave. One might quit the subsystem while the other is starting it.

For the driver choice I'll use `SDL_SetHintWithPriority(SDL_HINT_AUDIODRIVER, "dummy", SDL_HINT_OVERRIDE)`. The override priority outranks a driver named in the environment, so even with a bogus SDL_AUDIODRIVER the fallback lands on dummy. The hint persists, so later opens in the same process also get dummy, as the setenv did before. That also lets me drop `<cstdlib>`. For the race I'll add a function-local static mutex, `SdlAudioLock`. It is taken after the instance lock in both `Open` and `Close`, always in that order, so there is no lock inversion. In `Open` I take it only after the early `device_` return.

The header comment should now say the fallback goes through the hint and lasts for the process, and that the environment is left alone. The test should check that `SDL_GetCurrentAudioDriver()` reports "dummy" when SDL was idle. It should also check that SDL_AUDIODRIVER still reads "no-such-driver" afterwards, which proves the environment was not written.